The decision to repaint the whole screen is split today. The display's change finder forgets its state, each presenter keeps its own "upload or write everything" state, and the two are wired together through Invalidate calls. They can drift apart, and there is no single place that says why the next show must be whole. The display should own that decision. The GPU presenter should upload the whole picture exactly when the display says the show is whole.

The GPU presenter keeps an uploadWhole_ flag today. It is set at construction and in MakeSteps, set again by Invalidate, and after each Show it becomes !ok, so a failed upload forces a whole upload next time. The display calls Invalidate from RepaintWhole and also makes its ChangeFinder forget. That leaves two copies of one fact, and the CPU presenter has its own third copy in StaleAreas. I want one owner. The display keeps a present::Repaint, marks reasons into it (a new presenter, the screen cleared, the window changed, a show that failed), and passes it into Show by reference. The presenter reads Whole() and can mark what only it sees.

For the GPU presenter this means dropping Invalidate and uploadWhole_ entirely. Show uploads the full screenWidth_ by screenHeight_ rectangle when repaint.Whole() is true, and otherwise only the changed rectangles. The retry after a failure moves to the display, which marks ShowFailed on any result other than Shown. MakeSteps no longer needs to force anything, because MakePresenter marks NewPresenter. Tests should pin down three things: the first show after making a presenter uploads the whole picture, a show that fails is followed by a whole upload, and ordinary shows upload only the changed rectangles.